Settings and filter files do not always read back what was saved. Numbers are written with only 15 significant digits, so a value like 0.1 + 0.2 or -1/3 comes back as a slightly different double. A number the file accepts may also lie beyond what a double can hold, or be too small to tell from zero, and it would then be saved as "inf" or 0. I want every saved number to read back as the same double, and I want out-of-range numbers treated as invalid so the default applies. Loading a settings file should also not take memory for the whole size limit when the file is small.

FormatDecimal calls QString::number with 'g' and precision 15. Fifteen digits are not always enough to pin down a double, so 0.30000000000000004 is saved as 0.3. Asking Qt for the shortest text that reads back as the same double (QLocale::FloatingPointShortest) fixes this. The separator stays "." because QString::number ignores the locale. ParseDecimal parses into a long double and rejects only non-finite results. But a file holds doubles, so 1e400 passes the check while double(V) is inf, and 1e-400 becomes 0. The value would then be written back as "inf" or 0. So I convert to double inside ParseDecimal and reject the text when the double is not finite, or when it is 0 but V is not. Doing this in the parser rather than in each reader means ReadFloat and the filter reader both fall back to Default. The header comments for ReadFloat and ParseDecimal must say so.

Load currently calls F.read(MaxSize + 1). That can reserve a buffer of the whole limit even for a tiny file, since one read asks for all those bytes at once. Reading pieces of 16 KiB until the total goes past MaxSize keeps memory in line with the data, and the checks after the loop stay as they are. The tests should round-trip 0.1 + 0.2 and -1.0/3 through a filter file. They should also expect "1e400", "-1e400" and "1e-400" to give the default.